The shrink test encoder can produce streams that its own decoder cannot read. A widen requested at input offset 0 emits a control before the first code. A partial clear requested right after a multi-byte code can leave the decoder's next string built on a freed code. Both options should always yield valid streams.

Today EncodeShrink emits control(1) whenever widen_at contains the offset and code_size is below 13, even before any code has gone out. The decoder reads the very first code as a plain byte and never as a control, so that control is misread. The widen check therefore needs the same previous >= 0 guard that the partial-clear check already has. I am leaving the widen skipped at offset 0 rather than moving it, because a widen that early does nothing useful anyway.

The partial clear is subtler. After control(2) and table.PartialClear(), the decoder's next definition extends the code it read last. If that code is above 255, the clear may have freed it, and the new string hangs off nothing. I could drop such clears, but that would quietly ignore the option. Instead, when previous > 255 I first write data[i] as a literal and call table.Define(previous, data[i]), which matches what the decoder defines on reading it. previous then becomes that byte, so the clear follows a leaf. If that literal was the last input byte, I break out and no clear is emitted.

The options struct comment also needs a note. A clear covers the codes below the next free one, so the table must be full again before the next clear. Tests should round-trip a widen at offset 0, a clear just after a multi-byte code, and a clear at the final offset.